The series store carries two jobs besides its own. It holds the worksheet's state: its column slots, the last column a load may fill, the row-use limits, the Log window's lines, the picker's list and the redraw hooks. It also holds every detail of reading, caching, locking and writing the attached file's records. The class is hard to follow, and the store cannot be used without dragging the worksheet along. I want the worksheet's state owned and passed on its own, and the record layer kept apart from the store. Loads, listings, picker fills and text imports must behave exactly as they do now.

Today SeriesStore owns `ColumnSlots`, `HighestColumn`, `RowUseLow`/`RowUseHigh` (0 and 400), `Log`, `PickerList` and a `ColumnDisplay* Display`. Its private section also holds a `BlockFile`, `fileRecords_`, the DSDir block cache with its `CacheKey`, the per-DSDir name index, `RecordOwners`, the kept series and span, the I/O buffer, the spare cells, and the lock and depth bookkeeping behind `ReadScope` and `ChangeScope`. `WalkDSFPath` takes a `ColumnSlot* slotTable`, and a null one falls back to the store's own `ColumnSlots`. So whatever a walk lists always ends up in state the store itself owns, and so does whatever it loads when no table of its own is given.

I split this into two pieces. The worksheet side goes into a `WorksheetState` that is built on a store and reaches it through `Store()`. It holds the slots, the highest column, the row-use limits, the Log, the picker's list and the display hooks, and `ColumnDisplay` moves with it. The record side goes into a `DSFPager` that the store owns as `pager_`. That covers reads, writes, the caches, the dir index, the owners, the I/O buffer and the locks. `IsAttached` and `AttachedFile` then ask the pager. `ReadScope` and `DirIndex` become aliases of the pager's types, and `Fault` becomes `StoreFault`. The header then needs neither `block_file.h`, `record_owners.h`, `series_log.h`, `<deque>` nor `<unordered_map>`. The note on how a change reaches the file moves to the top of `dsf_pager.cpp`, and the comments that point to it have to follow.

I could keep the `ColumnSlot*` parameter and give the walk a separate place for log lines. But a load needs the slots, `HighestColumn` and the display, and a listing needs the Log or the picker's list. One sheet pointer carries all of these. `WalkDSFPath` and `RunDSFOperation` therefore take a `WorksheetState*`. `LoadSeriesToColumns`, `ListSeriesDetails`, `ListDSFNames`, `ListDSFTree`, `FillSeriesCombo` and `FillDSDirCombo` take a `WorksheetState&`, because they cannot work without one. The walk keeps the sheet in its context and asserts that the sheet's store is this store, since a sheet of another store would mix one store's series into another's columns.

`ChangeScope` gets thinner. It wraps the pager's change and adds only the store's own work: reading record 0 into the header at the start, and restoring the saved slots when the change does not go through. `outermost_`, `ended_`, `changeFailed_` and the depth counters leave the store. Member order matters here. `held_` has to be declared after `pager_` so that it is destroyed first, because it holds a change of that pager. `ExactStep` moves to the walk helpers, and the walk calls `pager_.IndexOf` and `pager_.ReadDirBlock`.

There are edge cases to handle. Operations that neither load nor list, such as find and path-of, still pass a null sheet, and that has to remain valid. `SeriesUnitInit` no longer resets the row-use limits or the columns, so the sheet needs a reset of its own, and callers that relied on one call probably need both. `ReadTXTTable` takes the sheet and checks `first` against the sheet's `HighestColumn`. The test driver builds a sheet on its store and reads columns, the Log, the row-use limits and the picker's list from the sheet. The other import paths and the worksheet's real callers still need a look, because they probably reach `store.ColumnSlots` or `store.Log` too.

Tests should pin down that behaviour is unchanged. Loading into columns from a given first column should still stop with "LOAD ovflow" past the sheet's `HighestColumn`. The details, names and tree listings should land in the sheet's Log with the same lines as before. The combo fills should append to the sheet's `PickerList`. The rowuse command should read and set the sheet's limits. A change that fails partway should still restore the saved slots and leave the file as it was.